The benchmark sources each carry their own copy of the same splitmix generator: one file calls it splitmix and another calls it next. The copies can drift apart, and then the synthetic inputs would no longer match across tools. One shared definition is wanted so every tool makes the same byte stream.

In this file, splitmix lives in the anonymous namespace. It adds the golden-ratio increment to the state, then runs two xor-shift-multiply rounds and a final xor-shift. The input generator has the same body under the name next. Neither copy can see the other, so a tweak to one would quietly change only part of the synthetic data. I am moving the function into a shared header, splitmix.h, under vemk::bench, and pointing both files at it.

In this file I add `using vemk::bench::splitmix;` in place of the old definition. That keeps the unqualified calls compiling without touching them. The generator calls vemk::bench::splitmix directly, since its local name was different. The header definition has to be inline or its own translation unit, so that several includes don't clash at link time. I still need to check that the include path finds the header. A test should fix a few outputs from a known seed, so the shared copy keeps producing the same values the removed bodies did.